When the simulated instrument soft-reboots, especially onto a new TCP port, the connection manager never hears about it. It keeps the old port, and the application holding the instrument's lock is not told of the boot. The simulator should report a reboot the way a real controller does: the manager learns the new serving port and gets the boot notice. Later identify answers should keep giving that port, so end-to-end fault runs can exercise reconnecting after a reboot.

Today `sendIdentifyReply` fills the port field from `state_->assigned`, falling back to `options_.tcpPort`. Nothing records where the instrument serves after a reboot. The program's reboot listener only prints the new address. So the manager keeps the stale port, and no INSTR_REBOOT goes out. I'll keep the serving port after a boot in the UDP state, and let it take precedence over the assigned port in every identify reply. I won't overwrite `assigned`, which stays the port the manager gave. A new `reportReboot(tcpPort)` sets that port under the mutex. It then sends an identify reply followed by `sendReboot`. The order matters because the manager probably updates its record from the identify reply before it acts on the boot.

The lock is released before sending, since `sendIdentifyReply` takes it itself. The zevasim main's reboot listener calls `reportReboot` with `in.port()` when a UDP side exists, and writes to stderr if that fails. The UDP side now has to stop after the instrument, so a reboot already under way can still report. A test pins down the sequence numbers and the port bytes in the identify reply, then the reboot, then a later identify answer that still carries the new port.